The editor has no real undo: Edit > Undo does nothing useful for the animation, so a changed colour, drawing mode, object, motion or background picture cannot be taken back or redone. I want named undo and redo for these choices, with Ctrl+Z in a number field still undoing typing first. I also want projects and background pictures to be droppable onto the window.

Today the window's handlers change the controls straight away. A drawing-mode radio click runs RunUserAction and sets the button's value, and nothing records the change. I am adding a document that keeps the history of what the controls show, and each request names its change through NameChange before it acts. So the radio-mode click names "Drawing Mode" inside the action it runs, and the colour, background, object and motion handlers name theirs the same way. I name the change inside the deferred action, not at the click, so the name belongs to the request that actually runs after any render under way. If the mode is disabled by then, nothing changes, and the commit should probably record nothing.

For Ctrl+Z in the EditXY number fields, I install the window as an event filter on each field. While HoldsTyping is true, the field's own typing is undone. Otherwise the shortcut goes to the animation's undo. The window itself now accepts drops, and the drop handlers still need writing so they route project files to openProject and pictures to SetBackgroundFrom. Tests should pin down that undo restores the previous mode under the right name, that Ctrl+Z in an edited field undoes typing first, and that a dropped picture sets the movie size.